The application now keeps a recovery document of the window's work on a timer. The benchmark suite does not measure what that costs the window's thread when the operator makes a change. We want a measurement at each line count, up to 1M lines, that sets the window-thread time per change against the time to post one line alone. It should also feed a comparison figure, so that the price of keeping recovery is known. It must not disturb the existing measurements. Builds without the engine's table layer should skip it rather than fail.

Today the benchmark driver keeps filled stores through FilledStores and builds a plan in FullPlan. For each line count the plan has append, save/open and raw-file entries, followed by the window measurements. Window measurements share the memory tables with the filled stores. That is why FilledStores::Get calls CloseWindow before it rebuilds a store, and why Append, Guarded's cleanup and ReleaseBenchmarkTables all drop or close whatever else holds those tables. RegisterBenchmarks skips a plan entry when the horvane side or the window is unavailable, and otherwise registers a window, command-peak or ordinary benchmark.

The need is a new measurement, kRecoveryHold. It has two sides: kPostAlone, a post with no recovery work in flight, and kHeld, a change while the recovery document is being written. The recovery write snapshots and holds pages of the same memory tables, so the recovery machinery becomes a third owner of them. If I add the measurement only as a new branch, a later benchmark that rebuilds a store or opens a window could find tables still held by the recovery state. So every place that already tears down shared state before it takes the tables needs a matching EndRecoveryBenchmarks call. That covers FilledStores::Get next to CloseWindow, Append, the Guarded cleanup and ReleaseBenchmarkTables. The window benchmark lambda needs one too, before MeasureWindow. The new recovery lambda mirrors it: it drops the filled stores and closes the window before it calls MeasureRecovery. I considered folding this into CloseWindow, but that function belongs to the window side. A separate call keeps the two independent, and builds without recovery can stub it as a no-op.

On availability, I extend the skip condition with RecoveryAvailable(), which follows the pattern of haveHorvane and haveWindow. In the SQLite-only build RecoveryAvailable returns false and MeasureRecovery and EndRecoveryBenchmarks do nothing. Those entries then land in the skipped list, and the stub cleanup calls are harmless wherever they run. The plan gains both sides after the raw-file save/open entry and before the window entries, so the order of the existing runs is otherwise unchanged.

Iteration counts need care. A held change waits for the whole recovery write ahead of it, which at 1M lines takes seconds, so letting the library pick iterations adaptively would take far too long. I fix the count at 8 for kHeld and 5000 for kPostAlone. A lone post is cheap, and it needs many samples to give a stable per-change figure. I capture side and lines by value in the lambda, as the command-peak branch does, rather than capturing the whole plan.

The figures list gets a recovery_hold_vs_post_1M ratio on the window-thread counter. As for testing, the plan should contain both recovery entries for every line count. In a build without recovery, both names should come back as skipped. After a recovery benchmark runs, a following append or window benchmark should find the tables free, which shows the teardown is wired in everywhere the others are.